The headless install run starts only the install worker. The wizard also fetches remote banners, the privacy and licence links, and the early download-information query. Headless runs should start the same content threads so that both paths behave alike.

Today InstallUIMainWnd exposes only InstallThreadFunc as a static thread entry. It takes the IInstallWindowPort through a void pointer and runs an InstallWorker. The content fetching (banners, privacy/licence links, the info query) has no entry that the headless window can start. So HeadlessInstallWindow runs the worker alone, and its BannersArrived is empty. I want three more static entries next to InstallThreadFunc: GetCbsBanner, GetCbsPrivacy and AsyncGetCbsInfoThreadFunc. Each takes an IContentWindowPort as void* and returns 0. They should follow the same shape as InstallThreadFunc, so the wizard and the headless window can both start them with one thread signature, and the logic stays in RemoteContentFetcher and is not copied into each window.

Elsewhere the headless window has to start these threads. It also needs a closing flag they can check, and it has to join or detach them in WaitForAllThreadExit alongside the worker. A null window should return 0 at once. Tests should check that a headless run with NewLicenseFlag set to "1" fetches the links, and that shutdown waits for every content thread.